Callers that already hold the sine of a latitude, such as the geodetic-to-spatial conversion that needs sin B for Z, cannot get the prime-vertical radius N from it. They must hand over the angle and have the sine computed again. N should be obtainable from that sine, with the existing angle-based form still giving the same results.

Today prime_vertical_radius takes a, e2 and the latitude in radians. It forms sin(phi) itself and returns a / sqrt(1 - e2 * (sphi * sphi)). spatial_on passes lat * deg into it and then calls spatial, which takes sin(phi) of the same angle again for Z. The sine is computed twice. I want the square-root expression in one place, so I'm splitting it: a function taking the sine does the work, and the existing angle-based one becomes a thin wrapper that passes std::sin(phi). Existing callers keep their behaviour. The product form sphi * sphi stays, so rounding doesn't move.

On the caller side, spatial_on will compute sphi once and pass it to both N and a sine-taking form of spatial. The Euler distance code probably wants to form N from the same sine of Bm as M. A test should check that both N forms agree bit for bit, and that spatial_on matches its earlier output.